The two checks that decide how a surface relates to the XZ plane, CrossesXZPlane and LiesInXZPlane, each walk every panel row, every panel and each of its four corners on their own. They skip missing panels and corners in the same way, but the walk is written out twice. Any later fix to how corners are visited has to be made in both places and can drift. The wanted outcome is one shared corner walk behind both checks, with both returning exactly what they return today.

Right now CrossesXZPlane loops over wing.Panels by row and column, fetches each TPAN, skips null panels, then asks GetCorner for k from 0 to 3, skips null corners, and counts corners with Y below zero and Y above zero. It reports true only when both counts are positive. LiesInXZPlane repeats the same nested loop. It returns false at the first corner whose absolute Y exceeds 1e-9, and otherwise returns whether it saw any corner at all. The only real difference between the two is what each does with a corner's Y, so that is what I want to separate out.

I'll put a small template helper in an anonymous namespace that runs the walk once and hands every corner's Y to a callable. A template over the callable type, rather than a std::function, keeps the call cheap and simple. CrossesXZPlane then just adds the two comparison results into below and above. LiesInXZPlane loses its early return, because the callback has no way to stop the walk. Instead it counts corners and sets an off flag, and returns corners > 0 && !off. The result is the same: an off-plane corner was counted, so corners is positive and off decides. An empty surface still gives false. The cost is visiting the rest of the corners after an off-plane one, which is fine for a plain bool check. Adding early exit to the helper would make it harder to read for little gain.

Tests should pin down that behaviour stays the same. A surface with corners on both sides crosses. One with corners only on one side, or only at zero, does not. An all-zero surface lies in the plane, a single corner off by more than 1e-9 means it does not, and a surface with no panels or corners gives false for both checks.